In the open-picture dialog, the detail view of the file list often shows Size, Type and Date entries cut short with an ellipsis, so dates and file types cannot be read without dragging column edges by hand. When a folder's contents appear, those columns should be wide enough to show every entry and header in full. The name column should take whatever width is left, so the columns together fit the list without a horizontal scrollbar. People pick a picture partly by its date and size, so that information should be readable without extra work.

The dialog is a non-native QFileDialog with a picture panel beside it. The constructor only resizes the window to at least 640 plus kPicturePanelWidth by 440. The detail list's columns therefore keep Qt's default section widths, and those are often too narrow for a full date or a long type string such as "bmp File". Resizing once in the constructor would not help: the entries are read by QFileSystemModel on another thread, so when the constructor runs there is nothing to measure yet. The right moment is the model's directoryLoaded signal, which fires once a folder's entries are in. I'll find the model and the tree view by lookup (findChild<QFileSystemModel*>, findChild<QTreeView*>("treeView")), because QFileDialog builds them internally. If either is missing, nothing gets connected. The connection is queued so the fit runs after the view has handled the new rows.

For the fitting itself, each column from 1 onward gets the larger of sizeHintForColumn and the header's sectionSizeHint. A column only widens, never shrinks, so a width the user set by dragging is not taken away. Column 0 gets the viewport width minus the other columns, but never less than its own section hint. I call sizeHintForColumn through a QAbstractItemView reference because QTreeView's own version is protected. I prefer this to ResizeToContents section modes because those would lock the widths and fight the user's dragging. I also skip the fitting if the header has fewer than two sections.

The test should fill a temporary folder with pictures of different names and sizes plus one subfolder, then show the dialog. It waits until all four rows are present and nothing is cut. After that it checks that no cell or header in columns 1 and up has a size hint wider than its section. It also checks that the header has at least four sections and that the header's total length fits the viewport, allowing one pixel of slack.